The folder chooser test is flaky under Wine. The test opens the chooser with a folder preselected, waits a fixed time for it to come up, then presses OK and expects the preselected folder back. Now and then Wine's chooser loses the selection made while it is coming up, so OK returns something else and the test fails for reasons that have nothing to do with our code. I want the test to pass reliably. It should wait for the chooser to actually show the preselected folder before accepting. It should also still catch a real failure to preselect.

Right now `DialogUser` runs on its own thread. It waits for a dialog owned by the test thread, sleeps a flat 300ms "to let it finish coming up", records the caption, texts and buttons, and posts a `WM_COMMAND` for the button it was given. For the chooser test that means it presses IDOK after a guess at how long the selection takes. Two things break this. If the selection is slow to settle, OK may fire too early. And if Wine's chooser drops the selection outright, which it seems to do in a minority of openings, no amount of sleeping helps.

So the user needs to look at what the chooser shows, not guess at timing. The chooser holds a tree view child, so I can find it with `FindWindowExW` on `WC_TREEVIEWW`. I can ask it for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET` and read that item's text with `TVM_GETITEMW`. That requires `<commctrl.h>`. I'll move the includes so windows.h comes first, as commctrl needs it. I'll give `DialogUser` an optional awaited selection string, defaulting to empty. The message box tests keep their current behaviour except the fixed pause shrinks to 100ms. With a string set, the user polls every 50ms for up to 10s until the selected item's text matches. Matching the item label "Data" is enough here because the temporary folder's leaf name is what the tree shows. I'm not comparing full paths.

When the selection never shows, I don't want to press OK and report a wrong result. Instead the user presses IDCANCEL and records that the selection wasn't seen. The test then loops, opening the chooser again up to three times, and stops at the first opening where the selection showed. After the loop it asserts that some opening preselected. Then it checks that the result equals the chosen path. A genuine preselection bug still fails. Only the intermittent Wine loss gets retried. Three tries seems fine given the loss rate we see. I'll leave a comment in the test explaining the retry so nobody strips it out as noise.

A few edge cases. `FindWindowExW` may return null if the tree isn't a direct child. In that case the send messages fail, `SelectedItemText` returns empty, and after the 10s the user cancels. The test then fails rather than hangs, which is acceptable. `selectionSeen_` is written on the worker thread and read from the test thread. The worker is joined in the destructor, but `selectionSeen()` is read before that, so I make it `std::atomic<bool>` like `found_`. `chooseFolder` only returns after the dialog closes, and the flag is set before the button is posted. A cancelled opening also leaves `result` empty, which is overwritten by a later successful opening. That matters because the final check relies on the last iteration's result being the preselected one.

The other expectations per opening stay the same: the user found the dialog and the prompt text appears in it. The cancelling part of the test afterwards keeps using a plain `DialogUser` with no awaited selection. That is fine, since cancel doesn't depend on the tree.

The test should pin down three things. The chooser opens with the preselected folder actually selected in its tree, at least once within the tries. It shows the prompt. Pressing OK returns exactly the preselected path.